The strategy chart only knows the hold words of Jacks or Better. Line names, family order notes, JSON hold lists and the matching of hands to lines all use that one vocabulary. Charts for other game families, which have their own hold words, need the chart and the code that builds it to carry and use the right family's words.

Today TStrategyChart holds a pay table, lines, and two exact returns, and nothing records which vocabulary its leaves belong to. LineHolds takes only a line and the hand. The writers call free functions such as PatternName, FamilyOf, DescribesAHold and VariantName, which probably resolve against Jacks or Better's patterns. A leaf id only means something against the word set that produced it, so a chart for another family would name and match its leaves wrongly.

I'll give the chart a pointer to its THoldWords, defaulting to JacksHoldWords() so existing charts behave as before. TChartOptions gets a nullable Words, and a null value falls back to Jacks. LineHolds takes the words explicitly. MatchingLine can keep its signature because it reads them from the chart. A pointer fits better than a copy since the word sets are shared and long-lived. The notes and JSON writers switch to chart.Words. BuildStrategyChart has to store the chosen words, and other callers of LineHolds need updating. A test should show that a default-built chart produces the same lines, notes and JSON as before, and that explicitly passing Jacks words matches passing none.